Today the window cannot tell whether the module actually holds what the boxes show. A float loaded as 9.54 shows as "9.5", and a later All Send writes back the rounded value. I want a Verify action, as a button in the All group and on Ctrl+Shift+V. It should load the module without changing any box and list each field that differs. An unedited loaded value should also go back exactly.

In the All group, CreateForm places Send and Load as two 36-pixel-tall speed buttons at y 22 and y 62. The group box is only 104 high. To fit a third button, Button_Verify, without making the group larger, I shrink all three to 26 high and stack them at 18, 46 and 74. They keep the same width and the same big font and red style. The new button needs a mnemonic that does not clash with &Send or &Load, so I use Verif&y. Its tooltip says it loads without touching the window and names the shortcut. The click handler, the QShortcut binding and the member declaration go in the other files.

The behaviour sits behind this button. A load remembers each float box's shown text and its exact value. Sends then use the exact value until the box is edited or a file is opened. Verify compares the module against what would be sent. The test should check three things: a 9.54 goes back exactly after a load, Verify reports each differing field by name with the window and module values, and a value the module cannot hold, such as slave number 300, is always reported.